Marking or deleting a backup record fails for ordinary calls. Examples are a Tandro call from a mobile, whose recorder path is long, and an Orvix call with a 15-digit number. The loader shortens a backup record's number and recorder path. The backup log on disk keeps both in full. The position check that guards every write then finds that the record no longer matches, and the write is refused. These records should be marked, deleted and restored in their own month file like any other. A write must still never land on another call's record, including one whose shortened texts look the same.

The guarded writers, `MarkBackupRecordOf` and `DeleteBackupRecordOf`, compare the record stored at `expected.index` with the call the caller holds. The compared fields are type, start, number and recorder path. The caller's `CallRecord` comes from the loader, and the loader applies the backup text limits, which cut the number and `cardPath`. The bytes on disk are not cut. So any call whose texts reach those limits never matches, and both functions return 0. A Tandro mobile path of 49 characters is enough to hit this, and so is a 15-digit Orvix number. Both are everyday calls, not odd corner cases.

One fix would be to stop the loader from cutting the texts. That changes what the rest of the program holds in memory and in its limits, so I would rather not. Instead, the comparison should look at each text only as far as the loader reads it. To do that, I apply the same limits to what is read from disk before comparing, so both sides go through one rule. Cutting makes some calls look alike: two records in the same month can share a shortened number and path. In a backup log I therefore also compare the copy's path, which differs per record and tells them apart. I will update the header comment to say this. I am also adding a `RestoreBackupRecordOf` that undoes a delete under the same guard, because the callers need a way back.

The test writes two backup records into a 201108 log, both with the same long number and path but different copies. It reads the second one through `ApplyBackupTextLimits`. Mark followed by delete should change only bytes of the second record: offsets 4, 7, 132 and 144 past 1076. A restore should leave only the mark's bytes, at 7 and 144. It also covers a 40-digit number with a short path. Then the same cut record aimed at index 0 must be refused by both mark and delete, because index 0 holds a different copy. The file must stay byte for byte the same after those refusals.

The other callers need a look as well: the store's delete path and the command-line mark and delete. A failed log write there should probably leave the record valid and its recording untouched, rather than reporting it deleted.